The per-client state has grown into one long flat list of fields. Input bookkeeping, the output queue and its send timing, and overflow-notice counters all sit side by side, so it is hard to see which code owns what. The send time-limit logic is also buried inside the event loop's flush, where it cannot be reasoned about or tested by itself, and the password gate's name no longer fits what it holds. I want the client state split into clear groups and the send rules kept apart from the loop. Console behaviour must not change.

Today `ClientState` carries everything at one level: `CommandsLeft`, `Line`, `WaitingForStack` and `ReceiveDeadline` for input; `Output`, `StalledSince` and `Drop` for sending; and `FoldedOverflows`, `OverflowNoticeAt`, `ExactOverflowAt` and `NextExactOverflow` for overflow notices. The loop's `Flush` works out on its own, through `SendTimeUp` and `RetryBlockedAt`, when a blocked socket is tried again and when its time runs out. It reads `Blocked`, `TriedAt` and `StalledSince` off the client and compares the bytes moved against `kLateProgressBytes`. That decision is the part most worth testing alone, yet it is tangled with the socket call.

I am grouping the fields by concern. Input gets `CommandsLeft`, `Line`, `WaitingForStack` and `ReceiveDeadline`. Output gets the queue, now `Output.Queue`, along with `StalledSince` and `Drop`. Overflow gets `Folded`, `NoticeAt`, `ExactAt` and `NextExact`. The send decision moves into its own send policy header, and `Flush` just asks it whether to try and whether to drop the client. I could have kept the flat fields and only prefixed their names. Nested groups are better, though: they let a helper take just the part it needs, and the send policy can then work on the output group without seeing the whole client. `PasswordGate` becomes `RefusalNotices`. The loop member becomes `Refusals`, and `ContextFor` passes it in the same position as before.

This is a rename and regrouping, so no logic in the session code should move. `ArmReceiveTimeout` still sets the deadline to zero when the timeout is disabled or negative. `UnlistClient` still marks a client as departed only when a ready line is waiting, and still cuts off a half-typed line. `ReportOverflow` still folds a notice when the slot it is about to overwrite falls inside `kOverflowFoldMillis`. Queued byte counts now sit one level deeper, at `Output.Queue.Bytes`, so every check against `kOutputHighWater` has to follow.

Everything that touches these fields needs updating. That includes the protocol test fixture and the fuzz harness. In the fixture, `Type` and `Tick` reset the command allowance each turn, `TurnsUntilHandled` loops while ready lines remain, and `Sent` drains the output queue through `test::TakeQueued`. The harness checks `Line.Ready` and `Drop` and calls `AppendQueued`. Both hold a `PasswordGate` member that needs the new type, and so does `SideConsole`. The harness keeps its check that no client ends with a drop set, now read as `Output.Drop`.

Edge cases to keep intact are the ones the tests already assert. A paste is answered only `kCommandsPerTurn` at a time, and the rest waits in `Input.Line` while `WantsInput` is false. A full stack leaves `WaitingForStack` at six while the console keeps answering `[who]`. A client flooding telnet requests stops being read, and its queue stays within `kOutputHighWater + 96`. Send-timeout behaviour should match too, since the policy takes over the same conditions `Flush` checked inline. I still need to confirm that `Blocked` and `TriedAt` end up where the policy expects them.

The tests should not change what they expect, only how they reach the fields. If the existing assertions pass unchanged against the new layout, the reshaping is faithful. Once the send policy stands alone, it deserves direct tests of its own: retry at half the limit, the slow-progress rule, and a drop exactly when the limit is reached.